When the serial line stalls, a motor can keep turning after a stop, a crash or Ctrl+Z. Throttle set-points pile up where the emergency zeros cannot drop them, so older set-points can follow the zeros. Groups are also marked stopped even when their zeros never fully went out. The stop's zeros must end up as the last thing each group receives, however long the stall. A group whose zeros did not go out whole must still be owed zeros on the next port opened.

Today writeThrottle hands each frame to writeBytes, so a frame the line will not take sits in QSerialPort's own buffer. writeWaitingThrottle only holds a group's newest message back while bytesToWrite() is non-zero. Once a frame is in the port's buffer, the last-resort handler cannot touch it: that handler writes straight to the fd and can drop only what the system holds. After a Ctrl+Z resume, that stale set-point follows the zeros. The handler also clears g_turning with an exchange before it knows whether anything was written. I want the frame to go to the fd with ::write. If nothing is taken, writeThrottle returns false and the message keeps waiting in its group slot, where a newer one replaces it. Only a partial write's remainder goes through writeBytes.

This has an edge case. When the port's buffer is empty, no bytesWritten() signal will arrive to retry, so I need a retry timer, m_lineTimer with kLineRetryMs, that closePort stops. A halted test still returns true, so the message is dropped. In the handler, I tcflush the output before writing so the zeros fit. I clear a group's bit only if its frame, after the leading run of zeros, went out whole. Owed zeros should then come from the groups still turning when the port closes, probably inside closePort rather than only in doProcessPortError. The header comment needs updating to match. Tests should use a pty with a stalled reader and check that each group's last frame is zero, whether the line drains, the thread ends, or the handler writes the zeros.